The task settings keep run-length switches (runs of 1, 2 and 3 periods per lesson kind) and per-kind regular-lesson conversion settings in plain fixed arrays. These are indexed by casting QType to size_t and by subtracting one from the run length. Everywhere else in the code, per-kind and per-run-length data is indexed directly by QType and by the run length itself. The task settings should follow that same convention. Reading, saving and defaults must behave exactly as before, so that the switch text and JSON round-trips stay unchanged.

Today FLLLEnabled is a std::array of four std::array<bool, 3>, indexed by size_t(q) and by lll - 1. FQECSetting is a std::array of four TQECSetting, also indexed by size_t(q). ReadLLLEnabled first seeds every kind from FCalen->QArray_Checked()[q] for length 1 and false for lengths 2 and 3. It then sets the flag for each valid piece such as "晚3". ReadQECSettings copies the account's 补, 早 and 晚 settings, and SaveToJosn reads FQECSetting per kind. The casts and the off-by-one translation are the only reasons these sites differ from code that already uses TQArray and TLLLArray from calen_arrays.h.

I plan to change the header members to TQArray<TLLLArray<bool>> and TQArray<TQECSetting> and index them directly. A run-length array that is indexed 1..3 fits the text format, where the digit after the kind is the length. The subtraction disappears, and the parsed value goes straight in as int(lll). The existing bounds check (size 2, lll from 1 to 3) still guards that index, so nothing outside 1..3 can be written. The seeding moves to indices 1, 2 and 3. I need to confirm that TLLLArray really is indexed 1..3, and that its fill() is what the constructor should use in place of the brace assignment.

Other places change with this: the constructor defaults and the tests that compared against nested std::arrays. Those tests can no longer compare to a literal of the old type. A small helper that renders the flags as "100,000,100,100" in kind order 正 补 早 晚 pins the behaviour more readably. The RunLengthSwitchText cases should keep the same expectations: the empty text, every length-2 and length-3 switch on, "晚3,正2", and "正1". The defaults tests should expect "111,111,111,111". The QEC rate checks need to stay the same, with only their indexing changed.